The tests that seed list files call EncodeListImage with a bare braced list of words, such as {u"kept"}. With EncodeListImage now accepting more than one kind of word list, those calls probably no longer resolve to a single overload, so the program-exit tests and the gallery shots do not build. They should build again and seed exactly the same list images as before.

Today the ProgramExit tests write List-A and List-C through CListStore::WriteList, passing EncodeListImage({u"kept"}, {1}) or EncodeListImage({u"lost"}, {0}). The bare braced initializer for the words relies on EncodeListImage having only one parameter type a list of u"" literals can convert to. Once a second signature exists, probably one taking another container of strings, the compiler cannot choose between them. The gallery file's store_restore_report shot already passes a named CStringArray, many, and that call is unambiguous, which points to the fix. I can name the type at each call site, as in CStringArray{u"kept"}. The other route would be to remove the new overload or give it a different name. I prefer not to do that: the explicit type is short and changes nothing about what gets encoded.

The second argument, the braced {0}, {1} or {0, 1, 0} and the empty {} passed with many, stays as it is. I am assuming only the word list is ambiguous, and that needs a check against the real signatures. The same fix is needed wherever tests call EncodeListImage with braced words, here and in the gallery shots. Other callers elsewhere still need a look. The tests should then assert what they asserted before. WriteList should still succeed, and the termination and message-box behaviour should be unchanged.